A compose project keeps only one remembered "started from" record: its files, project folder and env files. A project started from several file sets, each for different services, loses all but one once it is taken down. The registry should remember every set, with the services each set started, so the project can be read and restarted faithfully.

Today `startedFrom` is an optional single record, and `ComposeProject` carries a flat `rememberedFiles` list that feeds its hash and `composeFileNames`. When the containers are gone, `composeFileNames` falls back to that flat list and loses which set each file came from. I plan to make `startedFrom` a list of sets, each holding files, project dir, env files and services. I will derive `rememberedFiles()` from that list instead of storing it, so the two cannot drift apart, and I will hash each set's members.

The integration test in this file asserts `has_value()` and dereferences with `->`, so it needs to check `size()` is 1 and read `first()`. The registry tests need to pin down a few things. A recorded set is never replaced by a smaller one. Sets the containers no longer name are kept. Relocating a project clears its sets. Recording keeps the project's mounts.